The start-up benchmark reports its times as "until the list is drawn", but today the figure also includes tearing down the window and model when each run ends. With a large log that cleanup can cost a lot. The comparison with the bare Qt table should measure only building, showing and painting, on the same basis for both sides.

Today TimeMs wraps the whole lambda. In the start-up runs the model, view or TMainForm are locals inside that lambda, so their destructors run before t1 is read. For the full form with many QSOs, freeing all those rows is probably a real share of what bareMs and drawnMs report. Moving the clock inside TimeMs would not help, because the lambda's scope ends only after its own body returns. So I want a helper that takes a callable returning its own milliseconds and keeps the least of `runs` calls. The caller starts the clock, builds, calls processEvents, reads the clock, and only after that lets the built objects go. That needs std::min, so I include algorithm.

The caller in the benchmark must change to match. Each build returns a unique_ptr that stays alive until after the time is taken. The bare model and view go into one struct, so the view is destroyed before the model it points at. The abort checks on the row counts move into each build, ahead of processEvents. A check worth making: with runs set to 1 the helper returns that single figure, and the 1e300 start value never reaches the report.